The docs now carry a committed plot for the three-populations experiment, but the CLI test that verifies committed plots still checks only the stochasticity sweep and the jitter map. That plot could drift from what the tool actually draws and nobody would notice. It needs the same byte-for-byte check.

The test TheCommittedPlotsAreWhatTheToolDrawsAndRender goes through a fixed array of (source file, plot name) pairs. For each pair it runs the tool with "run", the file, "--plot" pointing into the work directory, and "-q". It asserts the exit status is 0, then compares the generated SVG with the copy of the same name under the docs directory. Today the array holds only the s1 sweep (kS1) and examples/jitter-map.vostel. The s2 experiment lives at Vostel/experiments/s2-three-populations.vostel, and its committed SVG, probably docs/s2-three-populations.svg, is not covered.

The simplest fix is one more entry in the array, so the s2 plot gets the same exit-status check and byte comparison as the others. Writing a separate test would only repeat the loop. The docs SVG must exist under exactly that name and must be regenerated with the current tool, otherwise the equality check fails. Whatever render check follows the comparison in the loop probably also applies to this plot, which is worth confirming.